The bus search's status-bar texts and its "port not open" box are Chinese literals glued together inline in the search code. Nothing outside that code can list or check them. All texts the main window shows should be reachable in one place, with their wording kept exactly as now.

Right now WriteProgress and Finish build their strings by concatenation. One example is "正在搜索变送器：" + address. Another is "波特率:" + the CMB_BAND text. FoundText puts a blank before the count, and the no-result case uses "在线变送器0个" with no blank. The error box passes "端口未选择或未打开！" and "错误" directly. The address-change code repeats "错误" in its own boxes. Because these texts live only inside function bodies, a collected list such as ShownTexts has nothing it can refer to.

I'll move each one into an inline constexpr string_view in the bus_search header. The variable part becomes a %1 pattern filled by ui::FillPattern. I'm choosing patterns over separate prefix constants because the address-taken message has its slot in the middle. The address-change header can then reuse kErrorTitle.

Edge cases to get right:
- FoundText keeps the blank before the count.
- kNoneFoundText keeps its lack of one.
- The empty-baud case fills %1 with "".

A test should compare each filled pattern byte for byte against the old output, for example "在线变送器 2个" and "波特率:".